In the window, service, driver and process detail dialogs, the label/value pages show labels in a first column whose width does not follow the labels, so labels can end up cut off or badly spaced. The label column should be as wide as its labels, within sensible limits. Rows under the mouse should be easier to follow.

Today each details dialog fills its label/value pages by calling Afficher directly on the TKVLignesInfo that PageLignes returns, or on GenList, CntList and SecList in the process dialog. Nothing sizes the first column to the labels. I want one static helper in TDialogueDetails that every dialog calls the same way. It calls Afficher, resizes column 0 to its contents, then adds 8 pixels of padding and clamps the result to between 220 and 360 pixels. That keeps short pages from collapsing and stops very long labels from squeezing the values out. I could put the sizing inside Afficher itself, but then every TKVLignesInfo user would change. Sizing in PageLignes would not work either, because it runs before any rows exist.

This window dialog has three pages to route through the helper: General, Styles and Class Info. The service, driver and process dialogs get the same treatment. While I'm in PageLignes, the list already has mouse tracking turned on, so I'll connect itemEntered to underline the hovered row. The font is only touched when its underline state actually changes. Tests should fix the application font, because measured widths depend on it. For column lists, they should accept either the given width or a wider width only where the title would otherwise be cut.